The scrambler tests only check that scrambling and unscrambling agree with each other, that empty text stays empty, and that a changed byte leaves earlier bytes alone. If someone changed the scrambling steps or its fixed numbers in a way that still agreed with itself, every test would pass, yet every password already saved in MsgUsr.Pass would stop reading back. Password handling is being reorganised now, so this matters more. I want tests with fixed expected outputs worked out independently of the program, plus a check that the default numbers stay exactly as they are.

Today the scrambler tests are symmetric. Each one goes through ScrambleText and UnscrambleText or UnscrambleBytes, or compares two outputs of the same code. None of them ties the output to a value from outside the program. The stored hex in MsgUsr.Pass depends on the exact steps and on the default ScrambleKey values, and that coupling is not checked anywhere. The password dialog is also moving its stored-password handling behind the new password store, which can keep the scrambled form in MsgUsr.Pass. That makes the hex format a contract to protect now, not something to rediscover after a refactor.

I want known-answer tests whose values come from outside the program. One case uses tiny numbers (multiplier 3, addend 5, start 7 on "abc"), which I can work by hand and write in a comment so a reader can check each step. The rest use the program's real numbers, computed by a short separate script whose text also goes in the comment. I choose inputs for what each one exposes. A single byte checks the very first step against the high byte of the start value. Three zero bytes give the running key bytes directly. "password" and "foobar" are ordinary ASCII. The code-page-949 bytes of "비밀번호" test high-bit bytes. Each case runs both ways: ScrambleText must give the exact upper-case hex, and UnscrambleBytes must give back the exact bytes. On failure the message prints the input in hex, so a bad case is easy to spot.

I also run the Korean word as a QString through ScrambleText with kKey and expect the same hex as its raw 949 bytes. That pins the text-to-bytes conversion as well as the arithmetic. I think kKey equals the default key, but I should check that in the test file before relying on it. The default Multiplier, Addend and Start get their own small test. A changed constant then fails with a message that names the constant, not just a hex mismatch that is hard to read.

Nothing in the scrambler itself has to change. The tests only build explicit ScrambleKey values from three numbers, so I need to confirm that form of construction compiles. The other password-store work lives elsewhere: StoredPasswordText now takes the database path, and its tests are being updated to pass it. None of that affects this file.